When tar fails during a backup or a restore, the error often says almost nothing. If tar is killed, or exits without writing to standard error, the message is just "Backup failed:" or "Extraction failed:" with nothing after it. If tar writes a huge amount to standard error, all of it is pasted into the message. Every tar failure should say how tar ended, either which signal stopped it or its exit status. Long complaints should keep only their last lines. Restore extraction should follow the same rules as backup.

Today the extraction step of a restore lives as a local `extract` helper in the restore code. It runs "/usr/bin/tar" through `ChildProcess::run` and, on a nonzero exit status, throws `backupFailed("Extraction failed: " + …)`. It uses tar's standard error only if that text is valid UTF-8 and otherwise uses nothing. Backup reports failures the same thin way, so a tar killed by a signal, or one that exits 2 silently, produces an error with no cause. I am moving extraction into `BackupArchiver::extract` so that backup and restore share one way of running tar and one failure text. The restore code then calls that function and no longer needs the ChildProcess and UnicodeText includes. Whether the outcome from `ChildProcess::run` already tells a signal apart from an exit status still needs a look. If it does not, it has to.

The message rules I want are these. If tar wrote nothing, say "tar was stopped by signal N." or "tar exited with status N.". If it wrote something and a signal stopped it, give the text, then a new line, then the signal sentence. If it wrote something and exited with a status, the text alone is enough. Very long standard error is cut to its trailing lines and prefixed with "…". In the test, twenty thousand lines become the last twenty. I keep the tail rather than the head because tar's final lines usually name the real cause. Extraction puts "Extraction failed: " in front of the same description.

The test swaps a shell script in for tar. The script kills itself with signal 9 or 15, or exits 2, or floods standard error before exiting. The test then checks each exact message from `backup`. It also checks that a killed tar during `extract` gives "Backup failed: Extraction failed: tar was stopped by signal 9.". That check only works if extraction goes through the same replaceable tar path and no longer uses the fixed "/usr/bin/tar".